Tests locate checked-in fixtures and resources in several different ways. Most read QELMAR_SOURCE_DIR directly, some fall back to a compiled-in path or to a path next to the source file, and each one opens and checks the file itself. When the variable is unset, behaviour differs from test to test and failures are unclear. I want one consistent way for tests to resolve and read source-tree files.

In the simulator test support, hqtest::testDir() reads QELMAR_SOURCE_DIR and appends "/tests/sim". If the variable is empty it falls back to the QELMAR_SIM_TEST_DIR macro. Other test helpers do the same job in their own ways. The trade parser falls back to a __FILE__-relative path when the variable is unset. The market, hub and config helpers concatenate the variable with no fallback, and each wraps QFile with its own EXPECT_TRUE. I'm moving all of them onto shared testkit helpers in a SourceFiles header: sourcePath for directories and readSourceFile for contents. That way, how the root is found and how a failed open is reported live in one place, and no helper needs its own QFile or sourceDir() anymore.

In this file, testDir() becomes a one-line call to sourcePath("tests/sim"). settle() now delegates to testkit::settle rather than running waitUntil with a predicate that is always false, which keeps the pumping in one place. Callers that previously ASSERTed on the open call can assert that the bytes are non-empty instead. Tests should pin down that fixtures resolve the same way whether or not the environment variable is set.